In the test that checks that an output inside a linked folder of the model is refused, only the final run of the linked model has a time limit. Each refused-output case goes through the plain helper with no bound. If the segmenter's walk of a linked model folder never ends, for example on a cycle, that case hangs the whole test run instead of failing. Every run against the linked model should be bounded, so that a walk that does not end shows up as a failure.

Right now the loop over the refused-output cases calls Segment with "-m", m, the brain image and each output. The final linked run alone calls RunProcess directly, wrapped in /usr/bin/timeout 60. The linked model folder m contains links, and the comment about the cycles ending the walk shows it is built to contain cycles. Those cycles are exactly where a walk that never terminates would appear, and the refusal cases hit them first with no limit. I don't want to change Segment itself. The unlinked "model" run goes through it and has no reason for a timeout, and other tests probably share that helper.

So I'm adding a local lambda, segment, that takes the output path. It runs SEGMENTER_EXE under /usr/bin/timeout 30 with the same model, input and the given output, in Root(). Both the loop and the linked run use it, which gives one bound and one argument list in one place. Thirty seconds should be plenty for a single segmentation. When timeout fires, the exit status differs from the expected 1 or 0, so the existing status checks turn a hang into a failure without new assertions. The comment about cycles ending the walk moves to the lambda, which states the purpose more generally. The refusal cases still check the exact output line and that the shared tree is unchanged.